When a window loads its saved presets (position edges, unit ticks, scroll bar values), each key is read from the store in a separate call. The values can therefore come from different moments if the store changes between reads. Each window should read all of its keys in one go, so that what it restores is consistent. Saves of related keys should likewise reach the store together.

Today GetPreset asks the settings store for one key per call. RestorePosition goes through storedEdge, which calls GetPreset once for the left key and once for the top key. Form1 reads each unit tick and then its position in separate calls, and Mixer reads its three bars after its position the same way. On the write side, SavePreset and StorePosition write key by key. A window's keys can therefore be a mix of old and new store contents. I want a reading object built from a list of keys. It fetches them all with a single GetSettings call into a map, and its Get and RestorePosition then answer from that map. This is better than adding a batch getter beside GetPreset, because once the object exists every reader must go through it, and no stray single reads remain.

storedEdge becomes edgeFromText and works on text. A missing key is treated as empty text, so that edge stays where the windowing system put it, as before. StorePosition and Mixer's unload should use SavePresets. SavePreset goes away. ToolWindow needs a helper that combines its two position keys with any extra keys. Tests with the fake store should check that each window load makes exactly one read, with all of its keys, and that each unload makes one save.